Across the parameterised test files, every row-table instantiation repeats the same inline lambda to turn a row into a test name. Some files also carry their own PrintTo that just prints the row's name. We want one shared way to name rows and print them, so new tables stay consistent with the rest.

In this board-state test file, both the LoadCases and EnPassantWrites instantiations pass an identical generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The same lambda shows up across many suites, and those suites differ: some rows use a lowercase name field and others a capitalised Name. A few files also define a one-line PrintTo for their row type. I'll put a single name generator and a PrintTo in a shared tests/common/Rows.h header under the test_rows namespace. Each suite then passes test_rows::RowName. Files that need the printer pull it in with a using-declaration.

Here I only add the include and swap both lambdas for test_rows::RowName. The helper has to accept both name and Name, probably by detecting the member. It also has to keep returning exactly the row's string, so generated test names don't change. gtest still rejects duplicate or non-identifier names, so the rows stay as they are. To check it, the suites should build, and the listed test names should match the ones produced today.